The expression engine mixes naming styles. Some types carry a leading "T" prefix (TExprProgram, TExprInstruction, TExprFieldRef, TExprFieldSource, TExprFunctionRegistry, TDsExprParser) and others do not. Callers should be able to use the compiled-program, instruction, field-reference, field-source, function-registry and parser types under plain Expr-style names, without the Delphi-era prefix.

In this header the compiled form of an expression is a TExprProgram: a vector of TExprInstruction, constants, and TExprFieldRef entries, plus max_depth. CompileExpression takes a TExprFunctionRegistry and a TExprFieldSource. The same prefixed names appear in the compiler, the tokenizer, the field-reading helper, and the parser class TDsExprParser. I want the structural types to drop the "T" (and the "Ds" on the parser), so they read as ordinary C++ types. I am leaving the value-ish enums and TExprValue as they are for now, so this stays a pure rename with no change in behaviour.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. So every declaration and use changes together: CompileExpression, TokenizeExpression, ReadExprField, the Compiler and Tokenizer members, and the parser's members and constructor, plus the usage example in the parser's header comment. Other callers, such as the DBF and memory-table bindings, probably still reference the old names and need a look. Nothing new needs testing. The existing tests must compile and pass unchanged apart from the renamed identifiers.